When the server never answers an order save, the order form can still lead to the same order being recorded twice. "Réessayer" after a failed lookup sends it again as a brand-new order. The one check runs right away, before the backend may even list the order. A draft reopened after a crash or close has no record that it was already sent. A form closed mid-save deletes its whole draft, including lines added after the press. An uncertain save should be settled without duplicates, and unrelated lines should never be lost.

Today each screen has its own `saveOrder`. It calls `beginSave` with a partly filled `SentOrder`, sends the request itself, and passes the result to `settleSave` with an `unconfirmed` flag. On an unconfirmed answer, `_lookForSent` reconciles the order list once and calls `sent_order::find`. If nothing turns up, the form shows NotFound, and the retry button then calls `onSavePressed`, which is a fresh press with nothing tying it to the first one. The request carries no submission id. The draft holds no trace of having been sent. `_recorded` on a closed form calls `draft.remove()`, which drops the whole stored draft. The root problem is that a save has no identity that survives a resend, a reopened form or a restart.

So I want a submission: an id plus the pressed time, kept for as long as the content stays the same. `submission::forContent` reuses the previous id when the digest of the sent content matches. To make that work, I move the content into an `OrderDraft` built by `_content()`. Each screen then only supplies `orderType()` and a virtual `send(content, submissionId)`, and the form owns `save()`, `_send` and `_settle`. This beats keeping per-screen `saveOrder` coroutines, because a save restored from disk has no live widget state. It can only be resent from the stored content. The last `SentSave` is kept in `_sentSave` so that retries and the new "mine" button act on exactly what went out.

Settling splits three ways. A connection error means the request never left this time, so the form just finishes saving and keeps the submission, since an earlier send under that id may have landed. Any other refusal means the backend answered. `_refused` drops the submission so a corrected order gets a new id, and `forgetSent` clears the sent mark when the form is already closed. An unconfirmed result depends on `session::backendHonoursKeys()`. If the backend honours keys, I show a Resendable state where resending cannot duplicate. Otherwise I look. The look now runs twice, waiting `kSecondLookDelay` between tries through `Clock::callAfter` so tests can drive the wait. It uses `sent_order::look` with the backend clock offset. Besides Recorded it can return a Candidate, and the form then asks the user whether that order is theirs, showing its time. The matching itself gets stricter: notes, route, collector, delivery place and line comments now count.

The draft has to know it was sent, and know it at once. So `_beginSave` calls `draftChanged()` and `_draft->writeNow()`, and `_snapshot` stores the submission id, the pressed time, the sent content and the honoured flag. On restore, `_restoreSent` rebuilds the `SentSave`. It matches restored lines to sent ones by their JSON, using `removeOne` so that duplicate lines pair off one for one. It then resends under the id or looks, depending on what the backend honours. When a closed form's save is confirmed, `removeSent` takes out only the sent lines. It deletes the file only if nothing is left or the sent content cannot be read, and it does nothing if the stored submission id differs.

One more edge case: a form reopened while its earlier save is still in flight must not offer that draft yet. A `SavesOut` registry keyed by the draft's file path brackets `_send`. `_offerDraft` defers through `_offerWhenSent` until that name ends, and then offers whatever is left.

Tests should check that a resend carries the same submission id, and that a refusal starts a new one. They should check that the second look finds an order listed late, and that a close match brings up the Candidate prompt, where "mine" confirms. They should check that the draft file holds the sent mark right after the press, and that confirming a closed form keeps the lines added after the press. The bus fixture needs a note, a line comment, a collector and a route so that it still matches under the stricter rules.